A panel that has exactly as many cards as it has slots (a hundred) is treated as overfull today. The user gets the "You have too many cards in one of the panels" message and only 99 cards appear, even though every card had room. A full panel should show all hundred cards with no warning, and the warning should come only when a panel really holds more than a hundred. The hundredth card must still count as its own panel's card, not the next panel's, so that opening it works.

The cause is in how firstOverfullCard decides a card has no index of its own. Beside the check for an index already taken, it rejects any index where `index % 100 == 0`, on the idea that such an index would read as another panel's. But panel 2's hundred cards run from 201 to 300, and panel 3 starts at 301. So 300 is the hundredth card of panel 2 and belongs to it. The modulo test turns a panel that is exactly full into an overfull one, and the cards are cut at 99.

I can't just shift the range to start at x00, because the other code that maps indexes to panels already treats x01 to x00 as one panel. What really makes a panel overfull is its card count. So I'll test the card's position within its panel against the hundred-card limit, probably the position field the placement already sets on each card, and keep the duplicate-index check as it is. The card form will also need to accept a BoardIndex of reference*100+100 as belonging to that reference panel. That likely needs a look wherever the panel number is worked out from an index.

The test should run two rows on a surface of a hundred slots, with one card in panel 3 after panel 2's cards. With 100 cards in panel 2, all 101 cards show, there is no prompt, the card at index 300 is the hundredth, that index maps to panel 2, and CardRefs[301] is panel 3's first card. With 101 cards in panel 2, only 100 show and the existing warning text appears.